The message log decides what kind of message it has been given by looking at the words. A "Task Done" title becomes a task-done entry, any text containing "aborted by user" becomes a note, and everything else is logged as an error. The scheduler's notes only come out right because of a side variable that is set for the moment the message is shown. This breaks whenever wording changes, and it hides intent. Whoever raises a message already knows what it is, so they should state its kind. The log should then record exactly that kind, without guessing from the text.

Today there is a three-argument MessageLog::add that forwards to the four-argument form with KindOf(title, text). KindOf maps the title "Task Done" to TaskDone and text containing "aborted by user" (case-insensitive) to Note, and returns Error for anything else. The error frame's listener passes only the message and the title. Vistrel's timeNote works around that by setting an optional frameMessageKind to Note, using QScopedValueRollback, for the time of the ShowError call. So the kind depends on literal strings, and the timeNote path depends on shared state. Anyone who rewords "Download aborted by user." would silently turn it into an error, and a new kind of message cannot be added without extending KindOf.

My plan is to make the kind part of the message at its source. ErrorFrame::ShowError and Vistrel's ShowError take a MessageKind that defaults to Error, and the frame's listener passes it on as a third argument. The three-argument add and KindOf go away, so the log records whatever kind it is given. I prefer the default to forcing every caller to name a kind, because most messages really are errors; only the few that are not have to say so. LogoDownload::fail gets the same kind parameter with an Error default. abortedByUser and the cancel branch in hdProcedure pass Note. timeNote passes Note directly, which lets frameMessageKind and its includes go. The frame looks the same whatever the kind, and the doc comment should say so.

Callers that relied on KindOf now need a look. Anything that shows "Task Done" or an abort text through the frame without a kind would quietly become an Error. I need to search for "Task Done" titles and "aborted by user" texts and give each an explicit kind. The screenshot test's erase message, for example, gets TaskDone. ErrorFrame.h and Vistrel's header now need MessageLog.h for MessageKind. Whatever wires the frame's listener to messages.add has to take and forward the third argument; that wiring probably sits in Vistrel::Impl and still needs checking.

In the MessageLog tests, every add call now passes its kind, including the table-driven case whose expected kinds come from the same rows. The tests should fix in place that the stored kind equals the one supplied and is never derived from the title or text. Folding identical messages, the one-line text with "error" in it, and the capacity limit should keep behaving as before once the kind is explicit.